The command that writes a qvnoise file from raw bytes has its own copy of the open, write, abort and commit sequence for temporary files. The design file module already does the same work, with its own error reporting. All qvnoise saves should share one save path, so they behave and report failures the same way.

Today `WriteFile` opens a `SafeFile` and writes the bytes with `fwrite`. It aborts if the write falls short, then commits. At each step it reads `errno` and falls back to `EIO` when `errno` is zero. The JSON branch of `DesignFile_Save` repeats almost the same sequence with `FileError_FromWrite`. Rather than keep two copies, I'll add a byte-level save to the design file module. The JSON branch and this CLI function will both call it, and a small commit helper will serve the qvnoise branch too. `WriteFile` then only installs the signal cleanup, calls the new save with a `FileError`, and passes `strerror(error.error_number)` to `Cli_Fail` with "save qvnoise error". It needs the `design_file.h` include.

One edge case is lost: the old code replaced a zero `errno` with `EIO`. I still need to check whether `FileError_FromWrite` maps a zero cause to a real error number, or `strerror` could print "Success". A test should pin down that a save into an unwritable location fails with a meaningful cause, and that a successful save replaces the target file.